The embedded display font and the normal text set are two renderings of the same glyphs, but nothing checks that they agree. If someone edits the outline font, or the bitmap pictures for the normal text set, the two modes can quietly drift apart, and players see different letters depending on the mode. I want an artwork test that, for every printable code from 0x21 to 0xF0, renders the font's outlines at the size where one design pixel is about one screen pixel. The result should match the normal-text picture for that code pixel for pixel, with nothing falling outside the text box.

The existing artwork tests already load the font resource through kel::FindResource(kel::kFontResourceId) and open it with FreeType from memory, and Decode gives me a Dib with a width and rows of '#' and '.' strings. What is missing is a check that links the two. The normal text pictures sit at resource ids 11256 plus the character code, so I can walk codes 0x21 through 0xF0, decode each picture and load the matching glyph from the face.

To compare them, I set the pixel size to em 12. I render with FT_LOAD_TARGET_MONO and FT_LOAD_NO_HINTING so that a pixel is lit exactly when its centre falls inside the outline, with no grid-fitting and no antialiasing levels. Comparing greyscale coverage against a threshold is the other option, but it adds a tuning knob. The plain mono rasteriser matches the rule the outlines were presumably drawn to. Placement also matters. The picture's top row is the text box top, which is 1500/2048 of the em above the baseline, so 9 pixels at size 12. Each set bit maps to x = bitmap_left + col and y = ascent − bitmap_top + row, and I read bits MSB-first within each byte using the bitmap pitch.

For edge cases, any lit pixel that lands outside the picture's width or outside the 10 rows gets flagged separately, not dropped, so an overhanging outline fails loudly. Blank expected pixels stay '.', so extra ink shows up as a row mismatch. I compare the whole vector of row strings against d.rows so a failure prints both pictures, tagged with the code in hex. I also count the checked codes, so the test cannot pass vacuously, and free the face and the library at the end as the neighbouring test does.